The byte-comparison test for FindDifferences says it covers runs crossing block borders, but its run at 4090 stops exactly at the end of the first 4096-byte block and never continues into the next. I want the test to actually exercise a run that spans a block boundary and is reported as a single run.

The current case uses three 4096-byte blocks and marks bytes 5, 4090 through 4095, and 8192+63 and 8192+64. The run 4090..4095 ends on the last byte of block 0, so nothing forces FindDifferences to join a run that continues past a block edge. The pair at 8255/8256 probably covers a chunk border inside a block, assuming 64-byte chunks, but not a block border. So the comment overstates what is checked, and a block-by-block implementation that splits runs at 4096 would still pass.

I will grow the buffers to four blocks and also mark byte 4096, so the expected run becomes {4090, 7} and crosses into block 1. Block 1 then differs, block 2 stays fully equal, and the chunk-border pair moves to 12288+63 and 12288+64 in block 3, expected as {12351, 2}. That keeps an untouched block between differing ones while making the run actually straddle the block edge. The comment should say what the case now checks.